When a ranking entry cannot be written to the ranking file, the player's result is thrown away. The table stays as before, no new ranking is shown, and the player only hears that the write failed. A new record should not be lost because of a passing problem. The player should be offered the write again, as often as they like. If they give up, the earned ranking should still show for this run, and they should be told it was not stored. Separately, a name containing an invisible character such as a byte-order mark must be refused with a message that names the character readably.

Today one data-driven test, failedWriteChangesNothing, treats a failed reset and a failed ranking entry the same way. It makes the write fail by putting a directory where the ranking file belongs. Then it expects EnterRanking to return std::nullopt, the RankingTable to be unchanged, and a single RankingWriteFailedMessage. For a reset that is fine: nothing is lost if the old table stays. For an entry it is harsh. The player has just finished a game and earned a place, and one failed write discards it with no second chance.

The wanted behaviour for an entry differs in three ways. After a failed write, the player is asked RankingEntryRetryQuestion, once per failure. A yes retries the write and a no stops. The first write that works stores the entry, and no message follows. If the player gives up, the in-memory table still holds the earned row and the caption is the ranking text of that table, but the file keeps its old bytes and the player sees RankingEntryNotStoredMessage. I am not reusing RankingWriteFailedMessage here: after retries were offered, "not stored" is the fact worth telling. So I split the test. failedResetChangesNothing keeps the old expectations for resets. A new failedEntryIsOfferedAgain covers the entry path.

Making the write fail in a way the player can later fix needs a different trick from a directory over the final path. The new test needs a valid ranking file already in place, so that "the file keeps the old one" can be checked. Instead, it creates directories at every temporary name the writer might pick: the ranking path plus ".tmp-", the pid, "-" and a counter from 0 to 99. That assumes the writer names its temporaries that way and tries at most that many. This still needs a look against the writer, and the test needs getpid, so probably the unistd header too. The FakeDialogs whileAsked hook removes the blockers when the number of questions asked reaches fixedAtQuestion. A value of 0 never matches, because the first question is already counted when the hook runs.

The rows pin down the edge cases. A fix before the first retry stores the entry on the first yes. A fix before the second retry stores it on the second yes. An immediate no stores nothing. A yes followed by a no, with the way never freed, stores nothing either. In every row the number of questions equals the number of answers, so no extra question is asked after success or after giving up. The stored bytes must equal RankingFileBytes of the earned table with the saved-game flag true, because WithDefaultRanking(true) set up that flag. The retry must not drop the flag.

Separately, a name with U+FEFF is invisible in a message box. The existing messages append the offending characters as they are, so a BOM would show as nothing. The new row refuses the BOM in the middle of a name and at its start. It expects the message to name it as "（U+FEFF）", and then accepts "猫猫". That needs the name check to render characters that do not print, or that count as space, by their code point.

Beyond the ranking code itself, the play flow at the completion has to let the retry happen before the ending. The saved-game messages around a damaged ranking file probably need to stay consistent with that too. This test file only pins the ranking-level behaviour: the retry count, the table in memory, the caption, the messages and the file bytes in both outcomes.